The fuzz harness for the music database's number files scans a small music folder whose song names are all plain. Names that must be written as quoted keys, such as ones containing '=' or brackets, and names differing only in case never appear. That leaves the escaping and case-twin paths unfuzzed. The scanned folder should include such names.

The harness writes the fuzzer's bytes as the album file and as each album's song file. Once, through a static initializer, it also creates empty song files: one.mp3, Two.OGG, Rock/a.wav, a long Rock title, Jazz/b.aiff and Jazz/notes.txt. None of these needs special handling as a key, so when the fuzzed input is read and then extended by the scan, the quoted-key code and the case-twin code probably never run. The new tests for awkward names cover brackets, '=', leading ';' or '[' and case twins. I want the fuzzer to reach the same paths with arbitrary file contents.

I add ONE.mp3 as a case twin of one.mp3, AC=DC.ogg for '=', and "[Live] x.wav" for a leading bracket. They stay empty files created through fuzz::WriteScratchFile, like the rest, and their paths keep them in the top folder. Case twins need a case-sensitive scratch filesystem to exist as two files, which probably holds on the fuzz host. I also update the header comment so it names these cases. No other part of the harness changes.